When a capture batch runs past the end of the video, the last frame is saved a second time under the name of the restarted position (0 ms) instead of continuing with frame 0. The batch should hold consecutive frames, each exactly once, wrapping cleanly from the last frame to the first.

CaptureFrame copies the frame now on screen and takes its time from GetPositionMs. It then calls Render to fetch and present the next frame, and calls Play if the source has stopped. When the end of the stream is reached, that Render brings no new frame, so the offscreen surface still holds the last frame. The restart only resets the position. On the next call, the batch copies the last frame again and stamps it with the restarted position's time. The test confirms this: "0_2" shows frame 49, and frame 0 appears only afterwards.

The fix is to render once more, right after Play, inside the restart branch, so the first frame is in place before BlitToWindow. I keep this inside CaptureFrame rather than skipping a capture in the batch loop, because the file count stays 60 either way. The test should check that the entries "0_2" through "360_2" show frames 0 through 9. It should also check that the summary says the last frame is 360 ms, which it reports because one fewer capture is wasted. I still need to confirm that Render right after Play reliably yields frame 0.